The device list dialog has three small faults. Pressing on empty space in the device table leaves the earlier row current, so Modify or Delete can act on a device the operator no longer means. The dialog is centred in its constructor from fixed sizes, before it is ever shown. And the LAN search's duplicate filtering and cap on listed answers live in the dialog, keyed off the found table, so any other reader of the search gets repeats. Each device should be listed once per search, and a new search should list devices afresh.

Today `current_` only changes through `cellClicked` and `cellDoubleClicked`. A click on blank space below the last row hits no cell, so no signal fires and `current_` keeps the old row. The dialog then acts on a device the operator did not pick. For the position, the constructor calls `move` with `owner_->geometry().center()` less half of `kWidth` and `kTopHeight`. That uses the planned size, not the real one, at a time when the owner's geometry may not have settled yet. In `takeFound`, the dialog rebuilds the list of addresses from the found table's ip and port columns. It skips any answer already there and stops once that list reaches `LanSearch::kMaxWaiting`. So `LanSearch::take()` itself returns every repeat, and the test has to filter them with `LanSearch::listed` to count ten devices.

For the selection, I will install an event filter on the table's viewport and react to `MouseButtonPress`. There I set `current_` from `indexAt(...).row()`, which gives -1 where no row lies under the pointer. A signal such as `currentCellChanged` would not help, because the view does not move its current cell on blank space. The filter passes the event on to `QDialog::eventFilter`, so the table still handles it. `cellDoubleClicked` stays as it is. The `#include <QMouseEvent>` is needed for the cast and for `position()`.

Centring moves into `showEvent`, guarded by a new `placed_` flag. It centres once, on the first showing, using `width()` and `height()`, then sets the flag. A dialog that is hidden and shown again keeps wherever the operator dragged it. Without the flag, every show would snap it back to the centre. The header gets the `showEvent` and `eventFilter` overrides and `bool placed_ = false`.

The duplicate check and the cap go into `LanSearch`. The set `listed_` is cleared in `start()`, so each new search lists devices again. `take()` swaps `waiting_` out under the mutex and then filters outside the lock. It appends an answer only if `listed_.insert(d.address())` succeeds, and stops once `listed_` holds `kMaxWaiting` addresses. I believe `listed_` is only touched on the thread that calls `start` and `take`, but that is worth checking. The static `listed` function goes away, and `takeFound` becomes a plain loop over `take()`. One change in meaning: the cap now counts addresses listed since the search began, not rows in the table. Whether `found_` is cleared when a new search starts still needs a look, since otherwise old and new rows could pile up.

The search test should expect exactly ten answers from `take()`, with the tenth carrying did "VSIM0010". It should then call `start()` again and flood more than `kMaxWaiting` distinct ips, expecting exactly `kMaxWaiting` back. One more new address after that should give an empty result. While that part of the test runs, the receiver must not drain the search itself, hence the null check on `search`. The pointer and position changes are best checked by hand: press on blank table space, then Modify; hide and reshow the dialog after moving it.